A picture download over http can go on indefinitely if the server sends its body very slowly but steadily, for example one byte every few dozen milliseconds. The stall timeout never fires because data keeps arriving, so the control keeps waiting and keeps the connection open. Each download should also end after a fixed total time, however steadily it is progressing. When it does, it should fail and leave the current picture unchanged, the same way an over-limit or stalled download does. There should also be a test that proves it.

Today a download gets a size limit and a stall time. The stall time is applied as the request's transfer timeout, and that timeout resets every time bytes arrive. A server that sends one byte every 50 ms never looks stalled. If it announces a Content-Length of 4096, it would take minutes to finish, and an endless trickle would never finish at all. The size limit doesn't help either, because the bytes come far too slowly to reach it. So the one case the current checks can't catch is a download that is slow overall but never idle.

The fix belongs in the download entry, tavelo_start_download. I'll give it a total time next to the stall time. When that time runs out, a single-shot QTimer aborts the reply. I'll make the reply the timer's context object, so the timer goes away with the reply and can never touch a reply that has already been deleted. Aborting should go through the same path a stalled transfer takes, so the done callback reports a failure and the picture stays as it was. I'll check that path to be sure.

I could instead try to tune the stall timeout, or measure throughput, but neither puts a hard bound on how long a download takes. A wall-clock cap is simple and covers every slow pattern. Because the signature changes, com::DownloadEntry changes with it. Every place that resolves or calls this entry needs to pass the total time, and I still need to go through those places.

For the test, the existing StreamServer either pumps 64 kB chunks as fast as the client reads them, or stops after bodyBytes. I'll give it a trickleMs setting. When it is set, the readyRead handler writes the header and then starts a timer, parented to the socket, that writes one byte per tick. It only writes while the socket is still connected and while sent is below bodyBytes, or always when bodyBytes is negative. The bytesWritten handler must not call pump in this mode, or the trickle would turn back into a flood.

The new case announces a Content-Length of 4096 and trickles with trickleMs at 50. Its download settings use a limit of 1 MB plus times of 5 s and 1 s. With a byte every 50 ms, the 1 s stall time never fires, so only the total cap can end the download. The loop's existing checks then apply to this case too. The server must see the connection close within 20 s, the picture must still be red, and peak memory growth must stay under the bound.

While I'm in this file, I'll replace the QTRY_VERIFY_WITH_TIMEOUT waits with ASSERT_TRUE around QTest::qWaitFor. These are gtest tests, and a QtTest macro that times out probably reports its failure to QtTest instead of gtest, so the test could pass silently. An explicit assertion makes a timeout fail the gtest test, and because it is ASSERT_TRUE, the test stops right there instead of running on against an unloaded picture or a server that never closed. I'm also adding the QTimer include that the trickle server needs.